Clearing the screen on the thermal live view hides the measurement objects and readings but leaves the status strip and the temperature scale labels beside the colour bar on screen. Clear-screen should hide these as well, and turning it off should bring them back. The scale labels should come back only in picture modes that show a temperature scale, not in the visible-picture mode. Otherwise the "clean" picture is still cluttered.

The clearScreen test already checks that spots and areas are hidden, that the readings item is hidden, and that the readout returns at the top when a spot is switched on meanwhile. The view now also owns the tool bar (EToolWidget) and the max, min and mode items for the level/span labels by the colour bar. Clear-screen has to treat them as part of the screen furniture. I extend the test to check that, while the screen is cleared, toolBar() is hidden and neither maxItem() nor modeItem() is visible. After the screen is restored, the tool bar must show again. I also check that the scale labels follow the picture mode rather than simply being re-shown: the test runs in mode 3, the visible picture, so maxItem() must stay hidden. After setImageMode(IR), both max and min must be visible.

This catches the easy mistake of blindly restoring everything that was hidden. The test file needs the headers for the three item classes and for the tool widget, so it can call isVisible and isHidden on them. The accessors probably exist on the view. I should still confirm that the clear-screen path in the view toggles these items and defers their visibility to the mode logic.